When a CSI index is requested, or a record reaches too far for TBI, the index we write does not match what current tabix builds. We always start at depth 6 and go deeper only when a record demands it. htslib instead sizes the CSI from the header's "##contig" lengths, and uses 8 levels when no length is declared. The two indexes should agree, so that ours looks like any other tool's output. Separately, a header line containing a NUL byte yields a file that readers cannot open through its index. That case should fail with a clear error naming the input, not produce an unusable file.

Today `depth_for` finds the furthest span end. It returns `tbi_depth` unless `csi` is set or that end exceeds `BinningIndex::max_end(min_shift, tbi_depth)`. Otherwise it starts at `csi_depth` (6) and deepens until every span fits. The builder sees only the records, never the header. htslib sizes a CSI from the longest declared contig, plus a margin it adds (256), and uses 8 levels when no contig declares a length. I want to replace `depth_for` with a `shape_for` that returns both the window size and the depth. TBI becomes depth 0 at the same fixed shift. For a CSI, the depth follows `longest_declared_contig` when a length is declared, falls back to `csi_depth_unsized` otherwise, and still deepens past either when a record reaches further. In that last case htslib would refuse to index the file, but we can still produce a valid index.

The contig lengths must come from the header as actually written, not from `records.meta` alone. Declarations added by `missing_declarations`, and the default fileformat line, are also part of that header. So the caller builds the header once, as a vector of views, and uses it four times: to check it for NUL bytes, to compute the size estimate, to write through the `BgzfWriter`, and to pass to `VcfIndexBuilder`. That keeps what is written and what is indexed from drifting apart. I still need to check how `indexed_contig_length` parses a length and what it returns for lines that are not contig declarations.

Readers stop reading the header at a NUL byte. `check_indexable_header` therefore throws `VcfInputError` without a path, before spans are computed, and the existing catch fills in the path. Tests should pin down several cases: a CSI with no declared lengths has depth 8; a declared length sets the depth htslib would pick; a record beyond the declared length deepens the index; TBI output is unchanged; and a NUL in a header line raises the error naming the file.